Code tables that map short codes to display labels, such as activity types, hour types, specialties, states, breakdown types, days and shifts, are each declared as a fixed-size std::array with a hand-counted element count. Lookups go through template helpers that sit in the card header. Adding or removing an entry means fixing the count too, and several cards also repeat the same combo-plus-label wiring by hand. I want these tables declared without counts and looked up the same way everywhere.

Today this file declares kActivityTypes as a std::array<Choice, 99> and kHourTypes as a std::array<Choice, 10>. Choice is an alias for CodeChoice, a pair of C strings from the card header. ActivityTypeName, ActivityTypeCodes, HourTypeName and HourTypeCodes call the templates ChoiceText and ChoiceCodes. Those templates only accept std::array of that exact pair type. The element count has to be kept in step with the list by hand. That is the friction. A work-report type lookup also has no business depending on the card header at all.

The fix is a small shared code-table abstraction in its own header. It is built from a plain constexpr array of CodeLabel and exposes Codes() and LabelOr(code). It can then be used from both the card layer and plain lookups like these. Keeping the templated helpers and only dropping the counts would still tie every caller to the card header and to std::array.

Behaviour should stay the same. Codes come back in table order. An unknown code still has to give an empty string, as ChoiceText did, because the card combos rely on that. The name LabelOr hints it may take a fallback, so I need to confirm that the one-argument call returns an empty string. The planned-repair and breakdown cards switch their tables to the same form, and the repair card's hand-rolled combo lambda becomes a shared AddCodeCombo. A test should pin down code order, the label for each code, UTF-8 accents like "Trámite", and an empty result for an unknown code.